The frame store limits packed bytes in memory and on disk, but it never limits how many frames it holds. A GIF can pack a frame into a few bytes, so one file can add an enormous number of frames, and each one also costs the strip a thumbnail. Frames held at once should be capped. Loading should stop with a clear message once the cap is reached.

Right now Keep, under the mutex, checks only bytes. If the packed frame fits the memory budget it stays in memory. Otherwise it goes to the spill file, unless the disk budget would be exceeded or the append fails, and in those cases it is refused with DiskBudget or WriteFailed. Nothing counts frames, and that lets tiny GIF frames pile up with no bound. I'll add a frames field to both the limits and the usage, plus a FrameCount refusal. Keep checks the count first and increments it before trying either budget, so an admitted frame is counted whichever branch it takes. Both disk refusals then go through one shared exit that rolls the count back.

The hard part is Release. It runs for every handle, including refused frames, so it can only decrement for frames that were actually counted. A refused flag on StoredFrame handles that, and every refusal path has to set it. Otherwise the count would drop below what is really held.

StoreFullMessage needs the frame limit so its text can describe the new refusal. The test should release all but one frame and confirm the count is back to one. Then, with the frames limit set to 2, a second add should succeed and a third should be refused with FrameCount.